The whole-run test with plots shows that every routine's pauses show fresh pictures and that each routine ends with the array sorted. It never checks the picture that stands while a routine is being timed. That picture should be the freshly shuffled array the routine is about to sort, drawn in light red. A regression could leave the filled array's diagonal on screen, or draw points that do not match the data being timed, and the test would still pass. The test should catch either fault for every entry.

The test's benchmark harness hooks the clock. At an entry's first clock reading, the start of its timed phase, it records the lit pixels of the square from (0,0) to (ELEMENT_COUNT, ELEMENT_COUNT) as `before_timing`. Nothing later compares that snapshot with anything. So the test keeps a picture of the timed phase but does not say what the picture should be.

The picture should be the array as it stands when timing starts, unsorted and plotted point for point. To check that, I need the data itself at the same moment, not only the screen. In the same first-reading branch I mean to record three more things. The first is the light-red pixels, gathered with `PixelsOfColour(platform::COLOUR_LIGHT_RED)`. The second is the array's points, one {i, SortData[i]} for each i from 1 to ELEMENT_COUNT. The third is whether SortData is already in non-decreasing order. The capture has to happen only at the first reading, as `before_timing` does, because later readings may fall after the routine has begun moving elements.

A small helper builds the points. I could compare sets, but `LitPixels` returns a vector in its own scan order. Sorting the array points by (y, x) puts them in that same order, so a plain vector equality works and a failure prints both lists readably. Each i is a different x, so equal values never collide into one point. A second helper walks SortData from index 2 and reports false at the first descent, which keeps the unsorted check independent of the screen.

The assertions run over entries 1 to ENTRY_COUNT. The array must not be sorted, which rules out the filled diagonal. The lit square must equal the array points, so the screen shows exactly the data being timed. The light-red pixels must equal the lit square, so every plotted point is red and nothing else red is on the screen. One edge case: a shuffle could come out sorted by chance. At any realistic ELEMENT_COUNT that is vanishingly unlikely, and if the shuffle is seeded it is probably fixed anyway. The third check only holds if PixelsOfColour lists pixels in the same order as LitPixels. Both probably scan the same way, but that still needs a look. I should also confirm the other light-red check later in this test uses the same helper the same way.

These assertions belong only in the with-plots test, beside the existing status-word and pause checks. Without plots nothing is drawn, so the expectation would not hold. No production code needs to change for this. The new fields on EntryObservation default to empty vectors and false. An entry that never reaches a clock reading would pass silently, not fail loudly, because its array points would stay an empty snapshot too and match the empty square.